The hash-ahead worker reads a file wanted whole as one uninterrupted loop, block after block into a single MD5. That leaves no way to read two such files side by side and fold both into their MD5s together. When two foreseen files are each wanted whole, they are hashed one after the other. The whole-file read should be able to advance one block at a time, so another reader can interleave it with a second file. Its checks and endings must stay exactly as they are today.

Today ReadWhole does everything in one call. It checks that the file's size matches (SizeDiffers otherwise), hints sequential access for large files, and allocates a buffer of at most HashBlockBytes. It then loops: it asks beforeBlock whether to go on (Dropped if not), reads with ReadNext, and feeds MD5Update. After the loop it confirms with EndsAt that nothing lies past the size, and marks the result Modified if the file changed. A caller wanting two files in step with MD5UpdateTwo cannot use this, because the loop owns both the reading and the hashing. I will turn the read into a stateful reader in the header. The constructor does the size check and the hint, Next returns one block as a span, More says whether blocks remain, Done gives the offset, and Finish runs the end checks, or records Dropped when told to. ReadWhole becomes a thin loop over this reader, so it keeps one code path rather than a duplicate.

There are edge cases. A size mismatch must make More false straight away, with Finish then returning SizeDiffers untouched. A failed read must stop More and skip the end check. A zero size allocates no buffer. The two-file reader can then drop one file while the other goes on. The worker needs a second reading slot, and eviction must spare that job too. A test should read two foreseen files of different lengths and check that each gets its own correct MD5.